When ravlen is launched with a file it cannot open, such as an empty file or a folder whose name ends in .pdf, it shows an alert saying so. The launch-time Open panel can then come up on top of that alert and hide it, so the user never learns why their file did not open. The alert should stay visible and readable first. The Open panel should appear only after the user dismisses it.

At launch, LaunchTasks runs its deferred work through perform(). Part of that work can show the Open panel when no document opened and the welcome is turned off. Meanwhile DocumentController::openDocument returns nullptr for an unopenable path and raises an alert, which the test reaches through openFailureAlert(). Nothing orders the two, so a panel shown at once covers the alert. The cause is probably that perform() only asks whether a document opened. It never asks whether a failure alert is pending. The fix belongs in that decision: if the controller holds a visible open-failure alert, the panel has to wait until the alert is dismissed, then show. I prefer this to delaying the panel on a timer. The user may take any amount of time to read the alert, and the panel must still arrive afterwards, not be dropped.

Two cases matter. The first is an empty file, which exists but has no content. The second is a directory named x.pdf, which has a PDF name but is not a file. Both must produce the alert, and both must defer the panel. In each case the controller has to let perform() know that an alert is up, and then show the panel once the alert closes. I still need to check how openFailureAlert is exposed and what signal fires when it is dismissed.

The test sets ravlenShowWelcome to false, opens each path, and calls perform(). It checks that no panel is visible and that the alert is. Pressing Return on the alert must then bring up the Open panel. After that the test closes the panels and waits until none remain, so the next path starts clean.